In the step panel, typing into the middle of a step's name does not behave properly. The chart object's text and the step's work record should both update with each keystroke, and the caret should stay where the user is typing rather than jump to the end.

The existing test already checks that selecting the second step loads "B" into edt_StepName and "3" into edtWFValue. After that, the panel also needs to handle editing. When the user types into the name field, the change has to reach two places: the chart object, read through Chart().Objects(1)->Text(), and the step's record, read through WorkRecord(1).name. I suspect the current handler updates one and then refreshes the panel from the other, or writes the text back into the line edit. Either would reset the text and push the caret to the end. I still need to trace the textEdited/textChanged path to confirm this. The fix I have in mind is to update the object and the record together from the edit handler, and not call setText on the field the user is typing in.

The test should put the cursor at position 0 and type "xy" one key at a time. After that the field, the object and the record should all read "xyB". This pins the caret behaviour: if the caret jumped to the end after the first key, the field would end up "xBy" instead. It also checks that both stores stay in sync. The read-only and archive checkbox checks that follow should keep working on the same record.